Closing a large document, or starting a new one while a large document is open, is slow. Every row's caption and splitter leaving the caption column makes the column lay out its remaining children again. Freeing a document should cost time roughly in proportion to its rows. A benchmark should measure how long freeing a large document takes.

Today NewDocument and FreeDocument call ItemList.clear() directly. Destroying each TItem takes its memo and splitter out of pnlItem. Those controls are top-aligned, so each removal probably triggers a realign of everything still in the panel, which makes teardown quadratic in the row count. I want to suspend alignment on pnlItem around the clear with DisableAlign and EnableAlign. I put this in a small private helper so both paths share it, and I declare it in the header. Realigning once at the end is cheap because the panel is then empty. This only holds if children detached while alignment is off keep their bounds and align again once they get a new parent. A control-level test should pin that down: a parent freed with alTop children leaves b and c at their tops, and c re-parented to another panel snaps to top 0 and full width.

IndexOfItem also does a linear scan, and it probably runs per row during teardown and renumbering. RenumberItems keeps each memo's Tag equal to its index. I will check Tag first and trust it only when it is in range and ItemList at that index really is this row. Otherwise I fall back to the scan, so a stale tag or a null row still gives the right answer. The benchmark setup also wraps its AddItem loop in DisableAlign and EnableAlign, and a new BM_FreeLargeDocument times only the FreeDocument call, after untimed reloading.